On Linux, under a steady flood each worker goes back to its event loop to wait for readiness between batches, which costs time per batch. Workers should be able to wait for the next datagram in the receive itself, for a bounded time. Platforms that cannot do this should keep waiting in the event loop, with unchanged behaviour.

On this platform, `armWait` starts an asynchronous wait on the socket. Its handler records the result and, when there is no error, calls `takeBatch`, which reads datagrams without blocking. The shared worker code is gaining a way to wait in the receive call: on Linux, `recvmmsg` with `MSG_WAITFORONE` on a blocking descriptor, bounded by `SO_RCVTIMEO`. So `takeBatch` now takes a flag that says whether it may wait. Every platform file has to match that signature and provide the new setup function that the worker constructor calls.

I don't try to wait in the receive here. I add the setup function as a stub that returns false, so the worker's `waitsInReceive` is false. The stub leaves the socket's blocking mode and time-out untouched. `takeBatch` accepts the flag and ignores it, with a comment saying the worker only ever waits in its event loop on this platform. The readiness handler passes false explicitly.

A test should check that the setup function returns false on this platform. It should also check that workers here still wait for readiness in the loop, with batches taken exactly as before.